Today, when no decode route is installed, picture, clip, probe and stream calls silently fall back to decoding inside the application's own process. That fallback hides mistakes: if the application fails to install its helper-process route, or calls in after removing it, untrusted media is decoded in process without anyone noticing. What is wanted is that with no route installed every call is refused with an error message in words. Tests, tools and benchmarks should still be able to opt into in-process decoding deliberately.

Right now PictureDecodeRoute's comment and its install() say that with nullptr, or before anything is installed, the decode runs here through ImageDecoder, and an edit without an edit function is worked here too. The clip, probe, clip-stream and sound-stream routes do the same, and ClipDecodeRoute even exposes openHere and stillHere as the fallback. The trouble is that the default path is the in-process one. A missing or too-early install is not an error; it just decodes locally. I want no route to mean refusal: every call fails with its error text. For the picture route, a missing edit function is refused too.

I considered keeping the fallback and adding a "strict" flag, but it is cleaner to make in-process decoding just another route that callers install explicitly. A single installInProcessDecoding will build the local decoders, streams and probes, including LocalClipStream and LocalSoundStream wrappers, and install them on all routes. install() will return the route it replaces so a test can install in-process decoding and put back whatever was there before. The .cpp implementations, plus every test, tool and benchmark that relied on the implicit fallback, need updating, and anything calling openHere or stillHere probably needs a look. Tests should cover two cases. With nothing installed, each call fails with a non-empty error. After installInProcessDecoding, decodes succeed, and install() hands back the previous route.